The test for saving onto a full disk covers only one situation: a 200 × 200 BMP that overruns a 64 KB scratch file system partway through the write. A failure can also stay hidden until the very end, when a small file, or the last block of a large one, is written out at close. That path is never exercised, and neither is the whole-file save used for small text files. Nothing checks that the same save succeeds once space is freed. I want the disk-full test to cover these cases, because a save that quietly loses the end of a file is the failure users would notice.

Today fullDiskKeepsTheOldFile builds its own tmpfs. It creates a directory inside a QTemporaryDir, mounts a size=64k tmpfs there through QProcess, and relies on a small struct to unmount it afterwards. It then writes "the old picture" to gr3.bmp and asks writeBmpFile for a 200 × 200 pattern, about 120 KB, which cannot fit. It checks that the save fails with an error, that the old bytes are intact, and that gr3.bmp is the only file left. That is good coverage of a write that fails midstream, and it covers nothing else.

The case it misses is the one I worry about more. When the whole payload fits in the file object's write buffer, every write call succeeds and the shortage only shows up when the buffer is written out at flush or close. If the writer ignores that result, it renames an incomplete temporary file over the old one and reports success. The same thing can happen to a large file when the disk runs out inside its final block. Whether writeBmpFile and writeFileAtomically check the result of the final flush and close still needs a look. The test has to catch it either way.

I don't want to tune the mount size per case, so the disk needs precise control over its free space. The mount logic is also about to be needed in at least two other test files, for the Form3 BMP save and the settings-file save. I'll move it into a shared test support helper. It mounts a small disk, reports whether the mount worked, fills the disk until only a given number of bytes remain, and frees the space again. The test skips when the mount fails, which in practice means it is not running as root. The filler file shows up in the directory listing, so the expected listing becomes the filler plus gr3.bmp and nothing else. No stray temporary file may remain.

I'll make the test data-driven with four rows. The first writes a short CSV-like byte string through writeFileAtomically onto a completely full disk. The second writes a 40 × 30 BMP onto a full disk; both of these small cases only fail at buffer write-out. The third is a 640 × 480 BMP with the disk 100 bytes short, so it runs out in the last block. The fourth is a 200 × 200 BMP that is 60000 bytes short and fails midway, which keeps the original scenario. A shortBy of 0 means no space at all, and any other value leaves needed minus shortBy bytes free. needed comes from encodeBmp24 or from the byte string's size, so it matches what the writer really produces.

The filler cannot always hit the requested amount exactly, so I'll verify what it actually left. The remaining space must be at least zero and strictly less than needed, and the failure message will report the free and needed figures. Without this guard a row could pass only because the disk was not really short of space.

Once the failure checks pass, the test frees the space and repeats the same save. It must now succeed, and the file must match the expected bytes exactly. This proves the failed attempt left nothing behind that blocks a later save, for example a leftover temporary name. It also proves that the test's sizes were sensible and that the failure came from the lack of space. The new includes are the whole-file save header and the shared disk helper.